The window now follows the user file while the board writes to it, and it can show the selected user again after a change. Today nothing records whether the operator has started editing that user. A refresh could therefore overwrite half-typed changes. The window must know when the operator, and not the program, has touched a detail field, so those edits are kept.

At present `showRecord` and `clearDetail` fill or empty every field in `kShownFields`. Nothing marks the difference between what the program put there and what the operator typed. I will add a `typed_` flag, declared in the header. `showRecord` and `clearDetail` reset it, because after either one the fields match the record, or they are empty. A new `noticeTyping`, called from the constructor once the child widgets exist, sets the flag. The refresh code that follows the file, probably `refreshShownUser`, can then skip a user the operator is editing.

I listen to signals that fire only on user action: `QLineEdit::textEdited`, `QComboBox::activated`, `QAbstractSlider::actionTriggered` for the `UpDown` controls, and `QButtonGroup::idClicked` for `languages_`. I do not use `textChanged` or `currentIndexChanged`, because the program's own `setText` and `setCurrentIndex` would set the flag. I also do not compare each field against the record, since that is fragile for coded fields. I still need to confirm that `actionTriggered` covers every way an `UpDown` is changed by hand. A test should show that a board write refreshes an untouched user, and that a field the operator edited survives the refresh.